Selected rows in the tree and the channel list don't always stand out. The views paint their own background colour, and the selection highlight is sometimes too close to that background, or its text is too close to the highlight, depending on the look. Selection must stay clearly readable in every visual look.

Right now CLeftView::ApplyColours starts from the widget's own palette(), overrides Base and Text with the user's tree colours, and sets it back. Highlight and HighlightedText are never touched. They are whatever the current look supplied, and that knows nothing about the custom tree background. There is a second problem: because the start is the view's own palette, any selection colours set for a previous look would carry over into the next one. So I'll start from QApplication::palette(this), which reflects the current look, and then work out the selection colours against the actual tree background. The work goes in a shared helper, ApplySelectionColours, in its own header, because the channel list view has the same issue and should use the same logic.

A test should step through every look and check that, for both the list and the tree, in the Active and Inactive groups, Highlight's lightness differs from Base by at least 0.25 and from HighlightedText by at least 0.4.